Digging into a line of a CRC file is only checked for a line that covers the whole table. Digging into a line in the middle of the table must also work. The scan must cover only that line's key range: start exclusive, end inclusive, in key order. Its smaller blocks must sit behind a start line so they can be read on their own. The file's comment should name the investigated line by its number in the file. The count of new lines must not include start lines. Without this, partial investigations cannot be trusted or traced.

The test for digging into a line has one setup today. It fills six rows and does a whole-table scan with slice 10, then asserts that the result is a single own line over rows 1 to 6. The dig scan uses the helper digInto, which always picks the last own line, and then splits it into blocks of 2. So the only range ever dug into starts the table. Nothing checks what happens when the region begins after some key. That is the case where the scan needs a lower bound and where the file needs something to show where the blocks begin.

I want a second shape of case. A whole scan with slice 2 gives three own lines: keys 1–2, 3–4 and 5–6. Digging into the middle one with slice 1 should yield a start line reading "lcrc:    -           - 2", then one line each for keys 3 and 4. I keep the current whole-table case too; it should add no start line, since its range starts the table. To choose lines this way, each case now carries its whole slice, its dig slice, the index of the own line, an optional change, and the expected added lines. For error cases, that last field holds the start of the expected error message instead. I looked at giving digInto an index parameter. Instead I set kind, start, end, checkAgainst and sliceSize in the lambda, which makes the region and its bounds plain at the call. The comment above digInto is wrong, though, and needs to say that it digs into the last own line.

The error cases get spread across both shapes. Deleting key 3 while digging the whole-table line should still report finding 5 rows where 6 are expected. Updating key 4 while digging the middle line should report a checksum discrepancy. This shows that the start-bounded range is compared against its own line and not against the whole table. Both cases must still carry the "Either the data changed (system running?)" reason.

The shared scan helper also needs an edit. It checks that calc.newLines() equals the number of result lines minus the own lines. A start line is a marker, not a new checksum line, so that equality would break as soon as one appears. I count only the lines after the own ones that do not begin with "lcrc:    -", using std::count_if, so the file needs <algorithm>. This assumes newLines() leaves start lines out, which the implementation needs to match.

Beyond the lines themselves, I want the test to pin down two more things. After a successful dig, the file should contain ": Investigating l. " plus the line number, followed by "[0]" and a newline. I expect the number to be 6 plus the own-line index, since the own lines probably start at line 6 after the header; I still need to confirm that against writeCommentLine. After the loop, the log should contain the middle line's query: WHERE (2 < "K") AND ("K" <= 4) ORDER BY "K". That fixes the start as exclusive, the end as inclusive, and the order as by key.

When comparing results, I drop as many leading lines as the whole scan produced and compare the rest with the case's list. That keeps the check independent of how many own lines each setup has. The fixed assertion on the whole scan's single line goes away, because with slice 2 the whole scan gives three lines.